When the keyboard is used as a straight key, it writes the key line directly. It can cut into a character still being sent, or key out of order. Each typed key should be keyed in the order typed, only after whatever is already being keyed.

Today KeyboardSource holds its own PortIo and has a private keyLine that calls Out32 with PortData and the level. Text1_KeyPress calls it with 1 in KeyboardKey mode, and Text1_KeyUp calls it with 0. Meanwhile the Keyer is moving to building each step's writes and handing them to an executor that makes the writes at their deadlines. A direct port write from the keyboard source would bypass that queue. It would land in the middle of a mark or a pending gap. That is the cause of the out-of-order keying.

Rather than have KeyboardSource wait on the executor itself, I route the straight-key press and release through Keyer::keyStraight. The Keyer owns the ordering and appends after whatever has been handed over. That lets me drop the PortIo reference, the keyLine helper and the port include here, and shrink the constructor. The place that builds KeyboardSource needs to stop passing the port. A test should press and release while a character is keyed. It should check that the down and up writes come after the character's writes, in that order.